Labelling the branches of Merges is slow on deep nests of conditionals. Each walk from a Merge's branch labels every op upstream of it. An outer walk therefore goes again through everything that the inner Merges' walks have already labelled, and every op ends up holding a label for every conditional around it. Reading predicate chains for the Switches of a nest has the same repeated cost. I want the same labels, the same anti-labels and the same predicates as today, at a cost that does not grow with the square of the nesting depth.

Today each op keeps its labels in a map: either its own entry in `_label_maps`, or a chain marked by `kChained`. `unlabelled` and `anti_label_of` read those maps directly. Each walk from a Merge's branch goes all the way upstream and marks every op it passes, plus a Switch's third input and its predicate chain. Suppose an outer Merge takes an inner Merge as one input. The outer walk then goes past that inner Merge and down both of its branches again, so a nest of depth d makes roughly d walks over the innermost ops. The nested-conditional test already shows this shape, for example S2 carrying both M2 and M1.

My plan is to let a walk stop at an acyclic Merge whose own walks are already done, after labelling that Merge. For each such Merge, I record the (merge, label) pairs of the walks that stopped there, linked per Merge from a head index indexed by position. An op's labels then become its own labels plus, for every Merge it holds a label of, that Merge's recorded passes, followed transitively with each Merge visited once. I considered the obvious alternative of memoising a full label map per op. That keeps the quadratic memory the nest causes, so I prefer storing each pass once and resolving the closure on read. A flag tells whether any walk stopped this way. If none did, the maps stay exactly as the walks put them and readers can skip the closure.

This needs care in several places. Only acyclic Merges may stop a walk; loop Merges are still passed. An op that is listed twice labels as its first entry. A label that an op got only from a predicate chain must not be carried upstream through a Merge. The nest whose inner predicate goes in through a Switch pins this down: there P ends with only M1's -1, and T11 ends with nothing. The ops around a Switch, its third input and its predicate chain, all have to go through the same walk helper, whether or not that walk stops.

`anti_label_of` has to read closures as well. In a nest, the passes form a chain in ascending order of Merge position. So I keep per-Merge cells holding the labels as bits, the next cell, and the first cell from which both labels are present. With those cells, root and sibling can be compared chain against chain without building full maps. The general case falls back to bit lists sorted by Merge. Cycle and unknown markers in the chain table guard the recursion. The scratch vectors are mutable, so the const readers can use them.

To catch mistakes, I want a check that recomputes labels with walks that never stop and fails with "[BUG] ..." on any mismatch. It probably belongs under the existing cache-checking build flag, like the predicate check in the block layout. That layout gets the matching fix: chains are walked directly while they are short, up to `kShortChain` steps. Once one is long, every position on it records the value its chain ends at, and `make_atoms` uses that. The value cache has to be cleared in `make_atoms`.

The tests should pin down the observable labels. A three-deep nest should give B3 all three of M3, M2 and M1 at +1, and P both signs of every Merge. When a Merge is read by both inputs of a later Merge, A should get M's -1 and both signs of N. The inner-predicate-through-a-Switch case covers the predicate-chain exclusion. A Merge that sits at the root of a later Switch's predicate should have that Switch's Merge labels reach M and Q.